Several chain tests each carry their own private copy of the same two helpers. One builds a named example design the way the front end does. The other writes a design's calculation pair into a work folder next to the installation data. The copies are already drifting apart: one takes a TempFolder and another takes a path. Any change to how a work folder is laid out has to be made in each file. I want those tests to use one shared definition, next to the existing work-folder helper, so the tests stay in step and new chain tests can reuse it.

Right now this test file defines `example(name)`. It loops over `examples::example_designs()`, resets a fresh DesignData and builds the match from `kSource / "data"`. It also defines `prepare(d, dir)`, which takes a TempFolder. That function copies the design, writes it as P.KQD and P.KVD, copies those to VELQJKN.CAL and VELQBLK.CAL, and brings over VUZ_DAT.CST and sj_keisu. The internal-checks chain test has the same pair almost word for word, except that its `prepare` takes an `fs::path` and is called with `dir.path()`. Both test files include `examples/example_designs.h` only for these helpers.

The shared header, chain_support.h, already holds `prepare_work_folder`, which fills a work folder from a stored example's KQD/KVD. The natural home is beside it: inline `build_example` and `prepare_design_folder`. The header then needs `<memory>` and `examples/example_designs.h`. I take a `std::filesystem::path` rather than a TempFolder, because that keeps the header independent of the temp-folder type. Callers pass `dir.path()`, as the internal-checks test already does. I keep the names distinct from `example` and `prepare` so they don't collide with anything a test file may still define locally.

`prepare_design_folder` uses ASSERT_TRUE inside a void helper, so a write failure only returns from the helper. The callers already follow it with `if (HasFatalFailure()) return;`, and that stays. One behaviour carries over unchanged: an unknown name still yields a default DesignData that was never reset, which matches today's code. In both chain-test files I drop the local helpers and the now-unused include, then rename the calls: two loops here and one in the internal-checks test.

No test logic changes, so the existing cases should still pin things down as before. The sandy layer without friction and the vertical seabed must still be reported by `FindImpossibleInput` and refused by the chain with the same message. What matters is that the shared helpers produce exactly the folder contents the local copies did.